A recording made in safe mode and killed while its first header update is being written can leave a file that players refuse. That first update takes each track from no samples to some, which changes several counts that sit pages apart, and a reader rejects a track whose counts disagree. The crash test only kills the process during the second update and at close, so this gap goes unnoticed. A killed recording should be playable up to its last completed update at every write of the first update too, and tracks that have no samples yet should not show up in the file at all.

Today the crash test records a reference run and counts the page-run writes of only one update. The hook counts a write when `HeaderUpdateCount()` is 1, which is probably the second update, and `writesOfSecondUpdate` then drives one kill point per write. `ProbeFrames` assumes that a file cut before its first update still lists both tracks, just with "N/A" frames, and it reports "missing stream" when either is absent. None of this covers the transition from an empty track to a filled one, and that is exactly the update where stsz, the chunk table and the other counts all change together at different places.

The fix goes mostly in the muxer. `CMp4TrakAtom::Write` emits a forced track with no samples as a "free" box and keeps the position of its type field. `Update` then rewrites those four bytes to "trak" once the track holds samples, inside the tracks stage, so the counts are already in place. A reader either skips the box or sees a consistent track. I don't think reordering the count writes would be enough, because three counts pages apart can't become consistent in a single write. A single 4-byte type switch can.

That changes what the test has to accept. A stream can now be missing from ffprobe's output before its first samples. That is correct behaviour, so `ProbeFrames` must stop reporting "missing stream" and count an absent stream as zero frames. The "N/A" special case goes away, because a track that is listed always has samples. The decode check still runs only when some frames exist.

Coverage has to extend to the first update. `Reference` holds the write counts of the first two updates. The hook indexes them by `HeaderUpdateCount()` while it is below 2, and the test asserts at least 4 writes for each, the same floor as before. Kill points are then generated for every write of update 1 and of update 2, and the single point inside the update at close stays.

A few edge cases follow. For points whose mode is 'A' the test doesn't require death by SIGKILL, and a kill can come before the head ever reaches the disk. In that case the file is missing or empty, nothing was recorded, and the point should be skipped rather than probed. For the any-moment check, comparing the whole `Frames` pair against some update is too strict now. A kill inside an update can land after one track is revealed or updated and before the other is, so each track must separately match zero or some update's count for that track. The branch that brackets a kill between the previous and next update stays as it is.

A test should pin down three things: every first-update write leaves a file that ffprobe reads silently and decodes cleanly, each track's frame count is one an update actually produced, and an empty or missing file is accepted only when nothing got written. On the muxer side, probably in the reserved-header tests, I need to check that a freshly written head contains no trak boxes. After samples are added and one update is applied, the tracks must appear with consistent tables, and every cut across both updates, from zero to 40 and from 40 to 100 samples, must leave counts that cover only final entries.